Printing after an import currently reads the imported orders and the "new order in this session" flag from shared mutable state on the application context, and writes the current order back into it. The printing step should instead receive the run's order list and the session flag directly, so that import state no longer lives on the context and each run stays self-contained.

Today ImprimirPedidosImportados pulls the order list from ctx.importState.importedOrders, assigns ctx.importState.PedidoAtual for every line it prints, and checks ctx.importState.PedidoNovoNaSessao before it prints the paged or continuous layout. That ties printing to a global bag of state. The import code is moving that state elsewhere: the current order goes into a per-run holder inside Importacao, the list of orders belongs to the run, and PedidoNovoNaSessao lives on a separate ImportSession. Printing should therefore take the orders and the flag as parameters. I could pass the whole session object, but printing needs only one string, so passing just the list and the flag keeps the function narrow. The write to PedidoAtual goes away, because nothing after printing should depend on it.

The imprimirPedidosImportados callback in ImportOptions has to change its signature to pass the orders and the flag, and its callers need updating to match. The tests should check that type-four slips still print for known orders and that the paged or continuous layout prints only when the flag is "S" outside audit-only runs.